The Qt front end, the Win32 front end and the simulated OPC backend all declare their types directly in velkaro::ui or velkaro::opc. That makes two different OperatorInterface and MessageBoxes classes share one qualified name, which only works because just one is built per platform. Each platform's user interface and the simulator should have their own namespace, so the names no longer clash and it is clear which implementation a caller uses.

Today the Linux entry point builds velkaro::opc::SimOpcServerFactory, velkaro::ui::QtMessageBoxes, velkaro::ui::QtDesktop and velkaro::ui::OperatorInterface. The Windows entry point uses velkaro::ui::OperatorInterface and velkaro::ui::MessageBoxes too, but those are different classes with different constructors: the Windows one also takes a notify area. Nothing separates the two sets except the build. I am moving the Qt types into velkaro::ui::qt, the Win32 types into velkaro::ui::win32, and the simulator factory and its RegistryEnvironment into velkaro::opc::sim. I considered renaming the classes with a platform prefix instead. Nested namespaces keep the existing class names and make the platform explicit where the types are used.

MessageBoxNotice stays in velkaro::ui because it is shared and templated on the box interface. Only its template argument changes, to ui::qt::MessageBoxes here. Every user has to change with it: the scripted and recording test doubles now derive from the qualified interfaces, and the simulator test and benchmark name opc::sim::SimOpcServerFactory. The reconnect test was inside velkaro::opc and got the factory without qualifying it. It probably needs to move to velkaro with a using-directive for opc, and to spell out opc::sim. This is a pure rename, so the existing tests building and passing on both platforms is the check.